There are two separate "write everything and say why it stopped" routines: one for appending to record files (including standard output) and one for replacing whole files. They already disagree. A zero-length write counts as "disk full" in one and a generic I/O error in the other, and the error text differs on non-Unix systems. I want one shared behaviour, so every write failure reports its reason the same way.

RecordFile::append uses a private writeAll that calls ::write at the current position. That matters because the target may be standard output, a pipe, where pwrite fails. The helper reports how many bytes got through so size_ stays right after a partial write. The replace code has its own writeAll that always pwrites from offset 0 and has no byte count. It maps a zero-length write to EIO and returns the raw errorString off Unix, while RecordFile's copy uses ENOSPC and systemReason. These are the same routine drifting apart. I'll make the replace-side version public and general rather than keep two copies. It takes an offset, where negative means the current position, and an optional written pointer.

The written count has to be updated after every successful chunk, so that a failure midway still reports what the system accepted. Off Unix, f.write can return -1, so I clamp the count at 0. putAt0 and replace must now pass offset 0 explicitly, since the default is the current position. RecordFile then drops its copy and its unistd/cerrno includes.

Tests should pin three things. A full disk gives the same reason from both paths. A partial append advances size_ by exactly what was written. Appending to a pipe still works.